The test that refuses bad CALL statements before they run covers the image and audio procedures. It does not yet cover the request-server call KMXBRPC.DLL!DISCONNECTSERVER. Its option argument is a SMALLINT, so a value outside 16 bits, a string in that position, or a wrong number of arguments should each be rejected with a clear message before anything runs.

The case table in ToolCall.AnythingButLiteralsAndMarkersIsRefusedBeforeItRuns pairs each CALL text with a piece of the expected refusal message. It already checks argument positions and integer typing against the kmxi/kmxa procedures, and the 512-argument limit against RQLTESTPROC.DLL!ChangeAll. The server control now goes through DISCONNECTSERVER, and its third argument, the option, is a SMALLINT. Integer checks done only at 32 bits could let 32768 or -32769 through and have it wrapped silently, so I want the 16-bit bound tested directly.

I'll add four cases. The first two use values one past each end of the 16-bit range and expect "outside the range of a 16-bit". The third puts a string in the option slot and expects "argument 3 of". The fourth passes six arguments where the procedure takes seven and expects "takes 7 arguments, not 6". The other arguments stay valid, 'DB', 0 and markers, so each case fails for one reason only. I still need to confirm that the checker's procedure table gives DISCONNECTSERVER seven parameters with the third as SMALLINT, and that its messages use this wording.